When a VOB/VOI/OO combination is missing from the control table, or a range code in it is blank or not one the matrix knows, the employee save check still tests the value against bounds. These are whatever an earlier load left behind, or 0 to 0 if nothing has been loaded yet. Rows get refused with messages like "obračunski mjesec mora biti" followed by an empty condition. They can also be refused because of another combination's rules. The record checker already skips such ranges. Both should agree: a range the current table row does not define is not checked.

Right now the record checker in RecordChecker::insured protects itself with a local knownCode helper. It trims the code and accepts only "= 0", ">=0" and ">0". Every range test there, through the outside and dayWrong lambdas and the OBRMJE check, first asks knownCode on the matching vez field, and only then calls contains on the bounds in GLO.Ranges. The save path in checkEmployeeRowForSave has no such guard. It calls contains directly on OBRMJE, GODINA, DANOD, DANDO and the five amounts. Its own comment says that without a matrix row the codes stay blank, so the bounds of the previous load remain.

That is the root cause. ControlRangeLoad leaves a range untouched when the code is blank, "?" or otherwise unknown, so contains answers with stale data. The ControlRanges test pins this: after a load with unknown codes, IZNOS8 still does not contain 0 because it is "still >0". I don't want to change what contains means, because that test depends on it. What I need is a second question the bounds can answer: was this range set by the current load, and if so does the value fit? I'll add allows on Bounds for that. It returns true when the latest load set no bounds for the range, and otherwise gives the same answer as contains. The knowledge of which codes count as known then lives next to the loader, not in a helper of this file.

The other option the code suggests is copying knownCode into the save path and passing the code string alongside every bound. That spreads one rule across two files and keeps the lambdas threading strings they only use for that guard. With allows in place, knownCode goes away here. outside drops its code parameter and becomes "not vez, or allows, then no error". dayWrong becomes "not allows" or the DayInMonthCheck. The call sites pass only the index or day and the bounds. The messages still use codeText on the vez field, so their text doesn't change. The save path's contains calls all become allows, and its comment should say that blank codes set no bounds and nothing is checked.

Some edge cases. The excused and reportedElsewhere rules read b.low, but they only run once allows has said no, and that only happens for a range the current load set, so low is current. dayWrong still falls through to DayInMonthCheck when month_ is at least 1, even if the day range is unchecked, so a day past the month's end is still flagged. In the save path the IZNOS10 block guarding the CLANDN membership checks now also runs when IZNOS10 is unchecked, because allows is true then. Whether that is what we want for an unknown II.stup code probably needs a look. Before any load, allows should also report unchecked, so a first save of a missing combination isn't judged against zero bounds.

The rest of the rename follows from allows itself. It must exist on Bounds, and the loader has to record per range whether the current row set it. The previous-load state stays visible through contains.

For tests, the ControlRanges case should check that IZNOS8 still fails contains(0) but allows -5, and that IZNOS10, loaded as ">=0", still refuses -0.01. The RegisterEmployee case for a missing combination should check three things: the row saves with only the "nije uvedena u kontrolnu tablicu" warning; after a valid 01/01/11 row, the unknown combination still saves; and setting its IZNOS9 to zero, which 01/01/11's ">0" would refuse, produces no error.